The end-to-end test helpers can't check two things the updater now promises. They can't read the updater's exit status, because a finished child is reaped and its status thrown away. They also can't see which User-Agent each request to the test nginx server carried. Tests need both to pin down exit codes and the "ZOLTUpdate/… (installed …)" agent string.

Today ChildProcess::Exited polls waitpid with WNOHANG and only records that the child was reaped. The status word is discarded, so a test that waits for the updater to end cannot assert that it ended with 0, 1, 2 or 3. I'll keep the decoded status in the object when reaping succeeds. That is WEXITSTATUS when WIFEXITED holds, otherwise -1 for a signal. I'll expose it through an accessor that is meaningful only once Exited is true. A helper like RunAndClick can then return it.

The nginx fixture writes a single access log with a fixed format that has no User-Agent field. Widening that format would break every test that parses it. So I'll add a second access_log line writing "$request_uri $http_user_agent" to its own file. AccessLog already waits until the file has been still before reading, because nginx logs after the last byte. The new reader needs the same wait, so I'll move that loop into a private helper taking the file name and have both readers call it. A test should check the agent line for a fetched path and the exit code after --help or a second instance.